Names and mail text are shown as markup, not as they are. A folder called "<i>it</i> x<br>y" turns italic and splits over two lines in the title, a header holding markup resizes or reformats the preview header, and message boxes do the same with paths and names. The Open dialog also refuses a typed file name that does not exist, so the user never sees the program's own message for it. Holding Ctrl in the mail list and releasing it inside a dialog stops later plain clicks from updating the preview. On first run, the status bar should show the folder's mail count rather than a placeholder.

Some of these problems show up in the dialog service. `QtMessageService::show` passes the body straight into the `QMessageBox` constructor, so Qt's automatic text format decides. A body that looks like HTML is then rendered as HTML. The same thing probably happens on the window's labels: `lblTitle0` shows the archive name, a backslash and the folder name, and `previewHeadder` shows the sender, recipient and subject lines. If those labels keep the automatic format, a folder name or subject containing tags is interpreted. These texts are names, paths and mail headers, never markup, so every place that shows them should use plain text. For the message box I build the box with an empty text, set `Qt::PlainText`, and then set the body. I do not escape the strings, because escaping would have to be repeated at every caller and is easy to miss. I still need to check where the two labels are created and set them to plain text there.

`QtFileDialogService::showOpen` uses `QFileDialog::getOpenFileName`. That function only accepts existing files, so a typed name that does not exist never reaches the program's own check and message. I replace it with a local `QFileDialog` set to `AcceptOpen` and `AnyFile`. It returns the first selected file, and returns an empty string when the dialog is cancelled or nothing is selected, which matches what the static call returned on cancel.

The Ctrl problem comes from how the list decides whether a click is plain. A Ctrl press inside the list with its release lost to a dialog (Ctrl+O, then the dialog closes) leaves the list believing Ctrl is still held. Every later click then looks like a modified click, and the preview stops following. The list probably tracks modifier state from its own key events. The fix is to judge each click by the modifiers it carries, not by remembered key state. I need to look at the list's click handling to confirm this.

The status bar on first run currently reads "ｽﾃｰﾀｽ". Every other open counts the opened archive's folder, so the first-run new archive should go through the same path and show "0通のメールがあります。".

Tests should pin each of these down. For the title, I select node "1_", add a folder named with markup via `folderEditor().addFolder`, click node "2_", and check that the title text is "新規_1.qvb\" plus the raw name. Its `sizeHint` height should equal a one-line label's, since a `<br>` taken as markup would double it. For the header, `Preview::headerText` with an `<img>` and `<br>` sender and markup recipient and subject must keep the plain header's height. For message boxes, a zero-delay timer finds the active modal `QMessageBox`, records whether its format is plain, and clicks Ok. For the file dialog, a timer finds the modal `QFileDialog`, writes a missing path into "fileNameEdit", and calls the dialog's own accept so the typed name is taken up. The returned path must equal the typed one. The preview test presses Ctrl without a release and then checks that a plain click on "1_" loads `workPath + "/1_.eml"`. The first-run test expects the counted status text.

One edge case: tests that close the window after leaving the archive modified need a scripted No answer for the save question first. Otherwise closing would wait on a message box.